Today kelpctl's session-opening and watch commands write their own messages straight to stdout and stderr. Each command formats failures its own way: "kelpctl: ... : 0x%08x" in one place, another shape elsewhere. This makes machine-readable output (such as a --json mode) and a uniform failure format impossible without touching every command. The wanted outcome is that opening a session and running watch hand their progress lines, side notes and failures to the invocation's shared reporting object instead of raw file handles. Failures should then come out consistently, in whatever form the run was asked for.

OpenSession currently takes a std::FILE* err. It uses that handle twice: the Start callback prints per-slot notes for NoMacAddress and NoConnection, and when Start fails it prints "the array could not be read" with the hex code. RunWatch takes out and err, passes err to OpenSession and prints each round to out through PrintRound. The power and agent code also calls OpenSession or builds its own session. Those callers are moving to a Report that collects failures as typed errors (CodedError, PlainError, ApiError and ExchangeError), and OpenSession's signature has to follow them.

I am changing OpenSession and RunWatch to take a Report&. The Start failure becomes report.Fail(CodedError("the array could not be read", ulError)), so the code is carried as data and not baked into a printf string. That matches what OpenBoard does for the same failure. The per-slot notes are not failures; the session still starts without those agents. They should stay free-form lines, so the lambda captures report.Notes() as its err stream and keeps its fprintf calls. I could have added a note-type error for them, but the notes are informational, and fprintf keeps the change small. Capturing the FILE* by value in the init-capture also avoids any question about the report's lifetime inside the callback. PrintRound already takes a FILE*, so it gets report.Lines() and needs no other change.

RunWatch still returns 1 when OpenSession returns null. The failure text now comes from the Report, so RunWatch must not print anything itself. The header comment on OpenSession needs updating to say failures are reported, not written to err. The header declarations change to match and include Report.h. Every caller of OpenSession and RunWatch, including the dispatcher and RunOnBoard, probably needs a look to be sure it passes a Report. That includes whatever maps commands to handlers.

A test should check that a failed Start produces exactly one reported failure with the "array could not be read" message and the error code, and nothing printed directly. The slot notes should still appear on the notes stream and not count as failures. Watch rounds should still appear on the lines stream, and RunWatch's exit status should stay 1 on a failed open.